The internal object that every HTTP client copy holds is named as if it shared connections between exchanges. It does not. Its own comment says the connection cache is deliberately kept out of the share, and that each easy handle keeps its own kept-alive connection. What the object really holds is the client's common state: the curl share and its locks, the CA file, the idle handles, the HTTP/2 origins and the multiplexer. The misleading name invites someone to put connection sharing back. I want it renamed to describe what it is, with no change in behaviour.

Today `detail::SharedConnections` is a non-copyable struct owned through a `shared_ptr<const ...>` by `HttpClient`. It carries the `CURLSH*` share, the `ca_file` path, an array of mutexes indexed by `curl_lock_data`, and, further down, the HTTP/2 origins set and the lazily started `Multiplexer` behind `multiplex_mutex`. Its destructor resets the multiplexer, cleans up the idle easy handles and then the share. The comment above it explains that the connection cache is not shared, because sharing it corrupted the heap under load. The name contradicts that comment, so a reader has to work out from the body that "shared connections" is exactly what the object avoids.

A rename is the least invasive way to fix this. I could leave the name and add more commentary. But the name is what shows up at every use: the lock callbacks, `HandleReturn`, the `HttpClient` constructor and member, and `HttpClient::create`. Those sites would keep saying the wrong thing. I pick `ClientShare` because the object is the part of a client that its copies share, and it wraps a curl share. I keep the struct's layout, its deleted copy operations, the destructor's order of teardown and `multiplexer_started` exactly as they are. Only the identifier changes.

The work is mechanical. I rename the definition, the constructor, the deleted copy operations and the destructor declaration. I also rename the out-of-line destructor and `multiplexer_started` definitions. The `static_cast` in `lock_share` and `unlock_share` must name the new type, since curl hands back the `void*` user pointer set on the share. `HandleReturn::shared` and the `make_shared` call in `HttpClient::create` need the same update. In the public header, the forward declaration in `namespace detail` and both the constructor parameter and the `shared_` member of `HttpClient` change too. Otherwise the incomplete type would no longer match. I should search the project for any other mention of the old name, such as tests or comments, so none is left dangling.

No behaviour changes, so no new test is needed. The existing HTTP client tests and benchmarks should build and pass unchanged. A clean build is the main check, because a missed site would fail to compile against the forward declaration rather than misbehave. I'll also make sure the lock callbacks still cast to the same type that was registered as the share's user data. A mismatch there would compile but be wrong, and the rename keeps both sides on one type.